The catalogue schema needs one more upgrade step, and it has to ship for both PostgreSQL and SQLite catalogues. The schema upgrade tests still expect the old set of scripts. A fresh catalogue must receive the new step and record it in the upgrade history. A second run must still change nothing. Without this, existing catalogues would never get the new schema and the test suite would not notice.

Today the upgrade test expects a fresh PostgreSQL catalogue to apply upgrade01.sql and upgrade04.sql. A fresh SQLite catalogue is expected to apply those two plus upgrade05.sql and upgrade06.sql, which hold the short-text lookups that live in scripts of their own. DatabaseMemberRunsTheUpgrade counts rows in t3 and expects 2 or 4 accordingly. I am adding a new script, upgrade07.sql, that both backends share. Its schema probably supports the new locate and open commands being declared alongside it, though I still need to check what they actually query. Since upgrades are applied in order, the new script should come last in both lists. The t3 row count goes to 3 on PostgreSQL and 5 on SQLite.

I keep the per-backend expected lists rather than deriving them from a directory listing. An explicit list pins down the exact order and catches a script that silently goes missing from one backend's resources. The script itself has to be registered for both backends wherever the resources are listed. It also has to be idempotent, because the test's second run must report nothing applied and must leave t3 unchanged. The existing check that upgrade01.sql is recorded with the default database type stays as it is. The new entry only changes the totals.